When one notification area replaces another while the program runs, the tray icon does not reliably move to the new host. The usual hand-over goes like this: the new host takes the tray and announces itself, and only then does the old host release its icons. In that order the icon ends up in no host and stops counting as in the tray. The icon should reach whichever host owns the tray now. That should hold if the old host keeps its icons, and also if the new host never announces itself.

Today the MANAGER announcement handler docks only the icons that have no window (`!record.xwindow`). At the moment of a normal hand-over, though, the icon is still docked in the old host, so the announcement skips it. Shortly afterwards the old host reparents the icon's window to the root, or destroys it. ReparentNotify and DestroyNotify then call undockTrayIcon, and the icon waits for an announcement that has already passed. The result is that it never docks. The same thing happens if the old host holds on to its icons, because no event ever arrives for them.

I want the announcement to move every icon not already in the announcing host. If an icon still has a window, I destroy that window, undock, and dock in the new host. Icons already in that host are left alone. I also add redockTrayIcon for the release paths, used by DestroyNotify and by ReparentNotify to the root. It remembers the former host, undocks, and asks XGetSelectionOwner who owns the tray now, docking there unless the owner is the same host that just let go. Docking again with that host would only make it release the icon again; its next announcement brings the icon back. Checking the owner also covers a new host that takes the selection without announcing, since the old host's release is then the only signal.

The test should cover three orders of events: announce then release, announce with the old host keeping its icons, and a silent takeover followed by release. In each one the new host must receive the icon, it must show at the new position, and inTray must hold. The test host needs an option to skip the announcement and a way to let its docked icons go.